The editor's text check ("mTextueberpruefung") has no end-to-end test through the menu. The check should do four things. It compresses and re-indents a program that has a misindented block and an open "if". It reports the incomplete program at the last line. It can be undone in a single step. Once the program is mended, it reports nothing, and the program should then start and run as a model after OK. Without a test that drives this the way a user does, the check, its undo behaviour and the hand-off to the run can break unnoticed.

The existing Editorlauf tests cover generator messages at their line, but none of them drive the text check from the menu bar. I want a test that opens the program editor via the "mProgrammeditor" action and gets the TEditorfenster from form_->Editorfenster. It then puts a deliberately messy program into the first text pane: a begin/end block with extra spaces and odd indentation, a call without the expected space, and a dangling "if x > 4 then". Because the test needs the menu actions, it has to include the menu bar header.

The expected result after triggering "mTextueberpruefung" is the normalised text. Assignments become ":=" with semicolons, the block body is indented by two spaces, "end" gets a semicolon, "Ausgabe (x)" gains a space and "if x>4 then" loses its spaces. Exactly one box should appear, "Programm unvollständig", with the cursor on block 4, the last line where the open "if" is. A single undo() must bring back the original text exactly. That pins down that the check edits as one undoable step and not as many small edits.

The second half closes the "if" with a following statement "x = 0" and triggers the check again. Now there should be no box, and the cursor should sit at position 0. Then bOKClick, EndenUndEditorMitschreiben and gestartet() should show that the run actually starts. I check that no box appears, printing the error file PfadTErr on failure, that editor_ is empty, and that KernProzess comes up running.

I considered reusing the shared LaufAbwarten helper that the other run tests now use. It calls mstart_modellClick and waits for the run to end. Here the start comes from the editor's OK path instead, so I wait on KernProzess->running() directly. The helper does not fit that start path.